When FAL_BASE is set to a value that cannot work, such as an empty string or a host with no trailing "/", a fal.ai call fails with the generic "Impossible de joindre fal.ai" message. That hides the real cause. The user should instead get a message that names FAL_BASE, quotes its value, shows the URL that gluing produces, and says to add the final "/" and restart Tarnwick. No request should be sent in that case.

Today `fal_post` glues the model path straight onto FAL_BASE. A base such as the fake server's base plus "v" therefore yields "/vfal-ai/birefnet/v2" and works, and that behaviour has to stay. An empty base, or a host whose final "/" is missing, gives a URL that is malformed or points at the wrong place. The failure then surfaces as a connection error, so the user is told fal.ai is unreachable when the fault is in their own setting. I want to keep using the base as it stands rather than silently adding a "/". The prefix case depends on raw gluing, and quietly fixing the value would hide the mistake. So before any request I need to detect a base whose glued URL cannot work and return a precise French message. It must carry the value, the glued example and the fix. The exact test for "cannot work" still needs care: a base with a path prefix passes, while an empty value or a bare host does not.

The test should pin down the full message text for both the empty value and the base without its trailing slash. It should also check that the request count stays at the single successful call. The example path in the message is "fal-ai/flux/schnell", so the test's `post()` helper probably posts to that model. That helper may need adding to the fixture.